Importing a large CSV that is mostly plain ASCII spends more time than it should checking whether the text is UTF-8. We want that check to get faster without changing any result: the same rows come out, the Windows-1252 notice still names the first line that is not UTF-8, UTF-16 input still decodes, and an endless line still stops the run with the same error. The dirty-CSV tests that guard this behaviour should stay unchanged in meaning and be formatted consistently with the rest of the code.

The dirty-CSV tests are a parameterised suite of `dirty_case` entries. They cover CR-only line ends, UTF-16 in both byte orders and Windows-1252 input, where the expected notice says the first non-UTF-8 line is line 3. A separate test, `AnEndlessLineEndsTheRun`, feeds `/dev/zero` with `--csv_delim=2`. It expects exit code 255, the message that line 1 is longer than 268435456 bytes, and no `out.sql`. These tests pin exactly the behaviour that the speed-up must not disturb.

The speed-up goes into `is_utf8`, which today walks the input one byte at a time. Before the per-byte check I test eight bytes at once. I load them with `memcpy` so the read does not depend on alignment, mask with 0x8080808080808080, and skip the whole word if no high bit is set. A word with any high bit, and any tail shorter than eight bytes, falls through to the existing per-byte logic, so multi-byte sequences are judged exactly as before. The decoder also gains an `ascii` flag beside `ansi`, probably so that lines known to be pure ASCII can take a cheaper path. How that flag is set and used still needs a careful look.

In this test file I change no expectations. I only rewrap the UTF-16 big-endian entry and the `run_morvante` call so they match the formatter's layout. That keeps later edits in this suite free of formatting noise. The existing cases are the right checks for the fast path. The Windows-1252 case mixes ASCII lines with a high byte on line 3, and the UTF-16 cases have high bytes in their non-ASCII characters. The `/dev/zero` case is all zero bytes, which count as ASCII, and it should still end with the same line-length error.